The picture viewer for history entries talks to the database directly. It keeps its own SQL for reading an entry's picture and for clearing it, and it runs those statements itself. The history screen and some contact screens also embed queries of their own. This scatters knowledge of the HISTORICO table across the UI. The history model should own all reading and clearing of an entry's picture, and the viewer should only display the result. Users should see the same behaviour, messages and failure handling as they do today.

Today TfrMostraImg::FormShow opens a transaction through dbOperation on BancoDados(). It runs a SELECT IMAGEM by IDENTIFICADOR and copies the first row's bytes. SpeedButton1Click sets IMAGEM to NULL with an UPDATE. Both of them keep a local col helper, two SQL strings, and includes for DbOperation, Query and TDM. The history list screen does the same kind of thing for its listings. The form ends up tied to the table layout, which belongs in the model.

THistorico already holds the table's statements and its save and delete logic. I'm giving it LerImagem(QByteArray&) and LimparImagem(), both returning DbResult, so the form can keep its existing `if (!r) mostrarFalha(r)` path unchanged. The form only has an identifier, so I build a THistorico with just Identificador set and call through that. That seems better than adding a static that takes an id, because it matches how the model is used elsewhere.

LerImagem should leave the output empty when the operation fails, so a partial read never reaches the viewer. With no matching row it should return success with empty bytes, the same as the current behaviour. The model uses its own db() instead of BancoDados(), so I'll confirm those point at the same connection. Beyond the include swap, the form drops its col helper and SQL strings, gains an entrada helper, and both handlers call the model. Tests should check that reading an entry with a picture returns its bytes. They should check that a missing id gives success with an empty result, and that clearing leaves IMAGEM NULL rather than an empty blob.